Test fixtures and form layouts each build control descriptions by hand, repeating the same field-by-field setup of kind, name, parent and geometry. The small test window's helper also never sets a top and gives every control a height of 800. Control building should go through one shared way, and the fixture's button should sit at a sensible place.

Today this file's local describe helper fills in kind, name, index, parent, left and width, and hard-codes height to 800. It never touches top, so every control in smallWindow, including cmdGo, keeps the default top and an 800 height. That probably leaves the button overlapping picArea. Other code, such as the histogram array builder and lone, repeats the same assignments, and the header now offers a single inline constructor taking kind, name, parent, left, top, width and height. I'll build picArea and cmdGo with it directly. For the three shpBar shapes I'll keep a tiny member helper that places a Shape in picArea with width 50 and height 800 and sets the index. That index is the only thing member sets that the shared constructor doesn't take.

One subtlety: picArea and cmdGo used to get index -1 passed explicitly. Now they rely on the default index in ControlDescription, which I still need to confirm is -1 so they stay non-array controls. I'm putting cmdGo at top 900 with height 300, below picArea's 800 and inside the 2000 client height. Any test that reads cmdGo's geometry, or depends on it lying over the picture box, needs a look. The existing tests built on smallWindow should keep checking the array parenting and the bar positions at 0, 100 and 200.